In AreaScreen::load, the block that handles kind 'F' when area1_ is false parses the field definition out of padded strings. The padded copy of r_.ane1 has the name a1, which is easy to confuse with the area flags and with a2 just above. Give it a name that says what it holds, without changing any parsed values.

When kind_ is 'F' and area1_ is false, load pads ftext("ANE") to 40 characters and r_.ane1 to 35. It then slices both. The name, value type, size and decimals come from fixed offsets in the first string. The entry type comes from position 6 of the second, and only a digit from '0' to '3' is accepted, otherwise it defaults to "0". The formula is ane's tail from offset 24 joined with the second string's characters from offset 7, then trimmed. The second buffer is called a1, which sits awkwardly next to a2 and the area1_ member, so a reader could easily think it means "area 1" rather than the padded ane1.

The fix is to rename the local to ane1 and keep it local; I don't fold it back into r_.ane1. It still shadows nothing relevant, since r_.ane1 is reached through r_. All offsets, lengths and the digit range stay exactly the same, so behaviour does not change. A test loading an 'F' record should still check entryType handling for both valid and out-of-range digits and the joined formula, to confirm the rename changed nothing.